Ranges whose step is a decimal fraction lose their last value: "range 0 to 0.04 step 0.01" should end at 0.04, and "range 0 to 0.3 step 0.1" at 0.3. Any tolerance must stay tiny, so "range 0 to 2.9999999999 step 1" still stops at 2. The too-many-rows warning should give the exact row count, including counts above ten billion. It should appear only where a field actually generates rows. A range used as a value, such as inside concat, should not be refused for size.

The range end test probably compares accumulated or multiplied doubles against the end with a plain comparison. Binary rounding can push 0.04 or 0.3 just past the end, so the last value drops. I want a value to count as reached when it overshoots the end only by rounding. That tolerance has to be relative and very small. "range 0 to 0.9999999995 step 1" must still give only 0, and so must the negative mirror "range 0 to -0.9999999995 step -1". So a loose epsilon like 1e-9 is out, and the check must work for both step signs. Rounding the end to some number of decimals is out too, because it would let 2.9999999999 reach 3.

The row count in the warning also needs care. "range 1 to 1e10" must report 10000000000 rows, which does not fit in 32 bits. "range 0 to 1e8" must report 100000001, inclusive of both ends. So the count needs a 64-bit integer and must print without exponent notation. The existing cases "range 1 to 100000000" and "range 1 to ? steps 20000000" keep their messages against the limit of 10000000.

The size check should move to the point where a field turns a range into rows. A range read as a value, as in concat(range 0 to 1e8, "x"), then renders as "(range)x". A field whose whole formula is the huge range still reports too many rows, against a limit of 6666666 in that model. A cell reading that field gets "depends on cell that contain error". Tests should cover the boundary cases, the exact counts, and those three cells.